The API base URL is accepted even when it carries user information such as "user:pass@". A password written there would be sent to the service with every request. Such URLs should be refused with a clear message that does not repeat the password. Separately, sign-in currently waits with no time-out, and it should respect the configured wait limits.

Today TAPIEndpoint::Base strips trailing slashes and throws EAPITransporte unless the URL starts with the https scheme, has a host, and contains no "?" or "#". Anything in the authority passes through unchanged, so "https://u:p@h.example:1/pre" comes back verbatim. I'll add one more check after the existing ones. If Authority(base) contains '@', throw with a message that names the problem and points at https:// plus Host(). I won't echo the URL, because the existing error message quotes the whole URL and would leak the password. Checking only the authority, not the whole string, matters because an "@" in the path, as in "https://h.example/a@b", is legitimate. The header comment on Base needs the new rule.

Tests should turn the u:p case into a refusal and add "https://user@h.example" as another refusal. They should keep the path-"@" case accepted. They should also catch the exception for a URL with a password and check that the message mentions "usuario ni contraseña" and does not contain the password. Separately, DOConnect should copy its Limites member into pedido.limites so the sign-in honours the caller's wait limits. Commands set those limits through IniciarSesion.